The download commands, the automatic download and their tests refer to user-facing texts by bare numbers. A line such as line(5462, Red) or dated(5554) gives a reader no clue which message is meant. Each source file also keeps its own private table of numbered constants, so the same message can go by different local names in different places. The code and tests should name each message by what it says, from one shared set of names, so they read clearly and a mistyped number can no longer quietly pick the wrong text. Behaviour, colours and log content stay exactly as they are.

Today the download command code keeps a private block of int16_t constants in an anonymous namespace: TextCaption 6056, LineSequenceStart 5554, LineSequenceFinished 5555, the clear and power-off numbers, and a using of DownloadPageTexts::TextCancelled. The automatic download code has its own block with different names for overlapping texts. For example, 5434 is TextClearDone in one file and TextRemoved in the other. The test file goes further and passes raw literals. Its line() and dated() helpers take an int16_t, EndCase stores the serial log lines as a QStringList of digit strings, and the test body turns those back into numbers with int16_t(n.toInt()). None of this says which message is checked. A slip of one digit would still compile and would only fail, if at all, as a confusing text mismatch.

What I want is for every caller to use the Text names that modMain::LoadText already accepts in the other changed code. I am not going to write a better-named local constant table for each file. That would only move the duplication around and keep the drift between files. With one shared set of names, each .cpp can drop its block and its DownloadPageTexts include. The tests then state intent directly: Text::LogAllDownloadStarted, Text::InfoCommunicationCanceled, Text::InfoDataRemovalStarted and so on.

In this test file, line() and dated() take a Text instead of an int16_t. EndCase::serial becomes a QList<Text>, which removes the string-to-number round trip, and the loop that builds the expected log appends dated(line) for each entry. Every literal becomes its named counterpart. 5554 and 5555 become LogAllDownloadStarted and LogAllDownloadFinished, and 5462 becomes InfoCommunicationCanceled. 5591 becomes InfoInstrumentDateNotHost, 5559 becomes LogDataRemoveNoResponse, and 5433 to 5436 become the DataRemoval Started, Complete, Failed and NoResponse texts. The power-off texts 5406, 5408 and 5409 become InfoAutoPowerOff, InfoAutoPowerOffFailed and InfoAutoPowerOffNoResponse. I need to map each number carefully against the constants being retired. Where the production code and the test previously agreed on a number, they must now agree on the same name, or the tests would start failing for the wrong reason.

A few mappings need care. The old comment on EndCase said "0 none", but nothing used a 0 entry, and a typed list simply holds the lines expected. An empty list still means no serial output. The dated() helper keeps formatting with RunTime::generalDate(DownloadNow), so the expected strings are unchanged. The Clear test's failure line needs wrapping once the name makes it longer, but the expression is the same comparison.

Other places have to move in step. The command and automatic download sources lose their constant blocks. The end-to-end test's infoLine helper changes the same way. If nothing else uses DownloadPageTexts after this, it can probably go, though I still need to check other users before removing it. LoadText overloads taking a Text with and without an argument are assumed to exist already, as the production hunks call both forms.

The tests must keep pinning down exactly what they did before. A complete download logs the start and finished lines. A failed read or copy logs only the start line. A cancel adds the red communication-cancelled line only when the step had not already reported it. Clearing data shows the right coloured lines and failure log, and power-off shows its lines. Because behaviour is unchanged, these suites should pass unmodified apart from the spelling of the texts. That is the real check that each number was mapped to the right name.